The shared interrupts header declares a POSIX-only way of removing the output on interrupt, with a note that Windows guards the handle instead. It also drags in files.h and <string> for it. Each system's interrupt removal should be declared only where that system's sources share it, so the portable header stays system-neutral.

The header declares handle_interrupts, HeldInterrupts and keep_on_interrupt, all of them portable. It also declares remove_on_interrupt(std::string, const FileIdentity&), which only the POSIX side uses, and its comment has to admit that Windows guards the output's handle instead. That single declaration is the reason for including <string> and files.h. At the same time files.h is losing remove_if_still_named and remove_created_file. The POSIX removal by path moves into a new posix.h used only by the *-posix.cc files, next to win32.h for Windows. So remove_on_interrupt belongs in posix.h too, with its "call while held, path taken over" contract intact.

I drop both includes here and rewrite the handle_interrupts comment to point at posix.h and win32.h. Every POSIX caller of remove_on_interrupt still needs a look to make sure it now includes posix.h. Any file that got files.h only through this header may also need its own include. A build on both systems should confirm nothing else relied on these includes.